When a command-line module option is unknown or has a bad value, the warning names the key in lower case instead of how the user typed it. For example, "-Separate-Index-Pages=Yes" comes back as "-separate-index-pages=yes". Messages should show the option as typed, so users recognise what they wrote.

Today checkModuleOptions only gets the values map, and its keys are stored lower-cased. So the unknown list and the refused texts can only quote the lower-cased key. The dialog already keeps the original spelling in typedModuleOptionKeys, so the cleanest fix is to pass that map in as an optional third argument, defaulting to empty. Rebuilding the original case from the option text would not work, because the module's declared key is not what the user typed. A key with no entry in the map is shown as it is, so existing callers and tests still behave the same. I'll update the header comments so they say the keys are lower-cased and the messages show the key as typed.

The call in checkCommandLineModuleOptions has to pass dialog.typedModuleOptionKeys. A test should mix mapped and unmapped keys. It should check that "Frobnicate" appears as typed while "overwirte" stays as it is, and that the refusal reads "-Separate-Index-Pages=Yes: the value must be true or false". That last check confirms the value also keeps its case. Unknown keys still come out in key order.